The chart benchmark prints a "limit 3" next to the ratio of its repaint with labels to its repaint without, but nothing checks it. A run that breaks the limit still exits 0, so a regression passes unnoticed. The benchmark should judge that goal, say whether it was met, and fail when it was missed.

Today main prints the labelled repaint's median and p90 with a "ratio ... (limit 3)" suffix. Its return value depends only on sink, as a guard against the work being optimised away, so the limit is only decoration. The shared bench header now counts goals: printGoal judges a value against an at-most goal, prints met or NOT met, and exitStatus returns 1 when any judged goal was missed. The other benchmarks are moving to this in the same pass, so this one should use it too rather than compare the ratio by hand and return its own code.

I keep the plain ratio on the repaint line without the "limit" text. I add a printGoal line for the ratio of the medians with goal 3. If p.median is zero, the division would give inf or nan, and nan <= 3 is false. So I pass 0 in that case. That counts a zero baseline as met instead of failing for an unclear reason. The first-paint ratio stays print-only, because it never had a limit. The sink guard stays first: a nonpositive sink still returns 1, and otherwise the result is exitStatus(). A check should confirm that a ratio above 3 prints NOT met and makes the program exit 1.